When the station stops (operator Stop, the close box, Exit or a stop signal) while the end of a program is still in the transmit buffer, the transfer is still logged as transmitted. A program should only count as sent once its last character has left the line. Otherwise it should be treated as aborted and the unsent output discarded.

Today close_transfer drains the output only when called with completed true. That happens after run_transmission or the binary path has already decided the transfer succeeded. drain_output gives up early on send_aborted or quit_requested, but the caller never learns of it, so the completion path runs anyway and the leftover characters are never discarded. The decision must come after the line has taken everything. So I am exposing drain_output and having it return whether the transfer is still live. run_transmission then drains after the trailer and, on a stop, takes the abort path through close_transfer(s, false), which clears the out buffer. send_binary_file does the same before complete_transfer, ending interrupted instead. close_transfer then no longer drains.

The stop condition is spelled slightly differently in many places. I will fold it into one transfer_stopped helper (send_aborted == 1 or quit requested) and use it in most of those places, so a quit mid-line also counts as a stop. Running out the kDrainLimit without a stop still returns true. For the test, a line that reports unsent characters after the trailer and then quits the loop should log no "transmitted", discard at least once, and still write the close sequence.